Our JSON output is assembled by hand in several commands, and the pieces do not agree. The discover listing escapes strings with its own routine, while the configure command builds its list of changed names with no escaping at all. Key casing also differs: the listing uses "Reachable", "Complete" and "HardwareVersionNumber", but plan reports use "line", "mac" and "outcome". Every command should write valid JSON the same way, with camelCase keys everywhere and numbers kept as numbers. The discover listing must stay one printer per line between the brackets so line-based tools keep working.

Right now printerJson concatenates text. It opens a brace, appends each listed field as a quoted name plus whatever fieldJson returns, and closes the brace. fieldJson passes Number fields through as raw text and sends both kinds of text through jsonString, decoding printer texts from Windows-1252 first. jsonString escapes quotes, backslashes and the usual whitespace. It writes other bytes below 0x20, and 0x7F, as \u00XX. It also turns a C2 lead byte followed by a byte below A0 into an escape, so C1 controls come out escaped. listingJson then pops the closing brace off each printer's object, splices in the marks as literal true or false, and closes the object again. That only works because printerJson always ends in exactly one brace.

This fragility is not limited to one file. The configure command has a jsonList that quotes names without escaping them, and the plan report repeats the same string splicing through jsonString. Each place keeps its own idea of separators and escaping, which is why the key casing drifted between commands. I'd rather build real QJsonObject and QJsonValue values everywhere and serialize them in one shared helper. Its jsonLine writes one object per line for reports, and compactJson renders a single object for the listing's own layout. Building the array with QJsonDocument would have been simpler, but listingJson has to keep one printer per line inside the brackets. It therefore keeps writing the brackets, commas and line breaks itself and only asks the helper for each record compactly. printerJson returns a QJsonObject, so the marks go in as keys and the pop_back trick goes away.

For names, record fields come from discovery::RecordField and keep their record spelling there, which other code such as the CSV header probably relies on. So I'll convert only at the JSON boundary with a jsonKey helper, probably lowering the first letter. The extra version fields and the marks move to camelCase spellings. fieldJson turns Number values into real numbers with toLongLong. The versions are 16-bit words built with std::to_string, so they fit easily.

There are edge cases to settle. QJsonObject, as far as I know, keeps keys sorted by name rather than by insertion order. Objects will therefore no longer list fields in record order followed by the marks, and I need to check whether anything depends on that order. Escaping is now Qt's job. I need to confirm what it does with bytes below 0x20 and 0x7F, and especially with U+0080..U+009F coming from undefined Windows-1252 bytes, which the old routine deliberately escaped. An empty registry must still print "[]" followed by a newline.

The rest of the work follows from dropping jsonString and changing these signatures. The header needs the QJson includes and updated comments, including marks named "reachable" and "complete". The configure and plan commands move to the shared helper. Any caller of printerJson or fieldJson that expects std::string has to be found and updated, probably including tests.

Tests should pin down several things. The listing layout needs one object per line, a comma and two-space indent between rows, and the exact empty-array output. The camelCase keys must appear. hardwareVersionNumber and softwareVersionNumber must come out as JSON numbers, not strings. Boolean marks must be real booleans. A printer text containing quotes, a backslash, a newline, a C0 control, and a byte that decodes to a C1 control should come out as parseable JSON that round-trips to the same text, and the test should fix exactly how those controls are written.